View 1 of the launcher's main window (the page of five program slots with its pager) has no home of its own. Its controls, its state and its logic are spread as separate members of the main form, and a hidden list box is kept only to hold names. Anyone who touches the category scan, the views or the pager has to keep several parallel collections in step by hand. View 1 should become one self-contained piece that the main window creates and drives. Its behaviour must stay the same, and the main window should get smaller and easier to follow.

Today TfrmAppdeck owns everything that makes up view 1. It holds the five slot frames, the app, des, pic and run arrays, the ten pinButtons, Button2 and Button3, txtPage, UD and oud. Alongside these it keeps several pieces of state that must agree with each other: SlotParam, availableEntries_, pageIcons_, slotShown_ and slotCleared_. It also keeps a hidden TListBox called Temp, which collects the scanned names in arrival order. TakeScannedRows feeds Temp, ViewEntries, availableEntries_ and pageIcons_ in a single loop. It then calls SetPageCount and works out by hand whether the page being shown gained entries, using UD->Position() and the page size of five. StartScan resets each of those pieces separately, and btnAddClick clears Temp once more on its own.

The trouble is cohesion, not a visible bug. View 1's data, controls and rules are mixed into the form's header. The header comment already lists six implementation files, and the refresh logic has to know the internals of the pager. I want to move view 1 into its own class, TViewOnePage, kept in ViewOnePage.h. It will own the slots, the pager, the entries and the page icons. The form will hold it as a std::unique_ptr ViewOne, built in BuildViewOne on vs1Sht.

The form keeps only what really belongs to it: wiring run[k] to RunAppz and the pin buttons to PinClick, because launching and pinning stay form actions. I could have gathered the arrays into a plain struct, but that would leave the clearing and page-count logic on the form. A class with methods can own the whole invariant between entries, icons and what each slot shows. Temp disappears, since the page keeps the entries itself and nothing else needs the list box.

Two narrow operations carry the behaviour across. ViewOne->Clear() replaces the sequence in StartScan: clearing Temp, availableEntries_ and pageIcons_, calling ClearAll, setting UD to 1 and calling SetPageCount(0). ViewOne->Append(found) takes the batch and returns whether the page on show gained entries. That replaces the old test, which fired when the count before was below first + 5 and the new count was above first. TakeScannedRows still pushes listed rows into ViewEntries only when scan_.listView is set. It then calls UDClick(ViewOne->UD) when vs1 is down and the page gained entries. Callers that reached the pager controls directly now go through ViewOne: vs1Click, and the Alt+Left / Alt+Right handling in lstCatKeyDown, which passes ViewOne->Button2 and ViewOne->Button3. The scan batching constants leave the layout file. RunAppz, PinClick, UDClick and Button2Click still read slot data, probably SlotParam and HelpKeyword, so each needs a look and a switch to the page's accessors. So does anything that relied on the old pic[0] click that cleared all slots.

While I'm in the header I'll also drop the use of lv2->Tag as a reload flag. RequestReload will set a named reloadRequested_ member. Wherever Tag was read after a secondary window closed, that code must read the new member instead. Otherwise reload requests are silently lost.

The edge cases to keep: an empty category still shows one page with "of 0". A page that is already full must not repaint when later batches arrive. Entries arrive in the order the scan sorted them, not re-sorted. A slot that already shows a given name, description, location and parameter must not be rebuilt. Tests should pin down the page count after Append for counts of 0, 5 and 6, and Append's return value when the current page is full or not yet reached. They should also check that Clear resets the position to 1, and that a reload requested from a dialog still reloads the category.